Exporting a mapping to CSV fails outright when any field holds a character beyond one byte, such as a Chinese name, or a CR or LF inside a path. Import also cannot take a field with a line end in it. Users with such names need export and import to work and to give back exactly the names they wrote. Existing plain files must still read as before.

Right now MappingCsvBytes converts each field to one byte per character. If that loses a character, or the trimmed field holds a CR or LF, it refuses and reports the field, and ExportCsv then shows a "cannot be exported" message. On import, the dialog reads the file as one byte per character, splits it into lines with LineReader, and parses each line with MappingCsvFields. A quoted field therefore cannot span lines. I will quote fields that hold CR or LF along with commas and quotes, and import through the shared platform/text/csv_file.h reader with quote enclosure, which lets a quoted field run across lines. That means MappingCsvFields and its tests can go. The export result also stops being optional, so the error path in the dialog goes away.

For the encoding, I keep one byte per character whenever it round-trips, so existing files stay byte-identical. There is a trap: Latin-1 text such as "Ã©" produces bytes that happen to be valid UTF-8. If the reader detects UTF-8, those bytes would come back as other names. So I switch to a BOM plus UTF-8 when any character is cut, or when the bytes are non-ASCII and valid UTF-8. I am inferring that the reader decodes such files that way, and that still needs a look. The tests should pin down the ASCII, Latin-1, beyond-one-byte and Latin-1-that-looks-like-UTF-8 cases, and check that line ends are quoted while outer whitespace is trimmed.